When waiting for a launched program to exit fails for any reason other than a timeout, the failure is swallowed silently and looks the same as a timeout. A diagnostic should go to stderr in that case so real wait failures can be told apart and investigated.

Right now WaitForExit folds everything into a single condition. A null handle, any WaitForSingleObject result other than WAIT_OBJECT_0, and a failing GetExitCodeProcess all return std::nullopt with nothing recorded. A timeout is an expected outcome the caller asked for, but WAIT_FAILED, or WAIT_ABANDONED which shouldn't happen for a process handle, points to a real problem, and today it vanishes. I'll keep the null-handle check as its own early return. I'll store the wait result in a variable, and on a non-timeout failure print it together with GetLastError to stderr before returning nullopt.

I won't log a null handle here. It probably comes from a start that already failed and was presumably reported where it happened. The same branch also covers GetExitCodeProcess failing after a successful wait. There waited is WAIT_OBJECT_0, so the message shows that value plus the error code, which is enough to tell the two cases apart. GetLastError has to be read right away, before anything else can overwrite it. A test should check that a timeout writes nothing to stderr and still returns nullopt, and that a normal exit still returns the exit code.